When many clients disconnect at the same moment, every removal flushes every remaining client's gathered output. Each remaining client then gets a separate write per departure instead of one write carrying all the leave notices. A mass disconnect should cost each remaining client one write per round.

Right now `removeClient` calls `writeAllGathered()` before it drops the client from `m_byAddress` and `m_byId`. The reason is that `m_gatheredFor` holds raw `Client*` pointers, so a departing client must not leave a dangling entry behind. Flushing everyone is heavier than that requires. If N clients leave in one round, each survivor's run is flushed N times, and each leave notice that lands after a flush starts a fresh run. The batching that gathering was meant to provide is lost.

Only the departing client's own entry needs handling. If `client->listed` is set, I call `writeGathered(*client)` so its run is delivered now or queued, erase it from `m_gatheredFor`, and clear `listed`. The other clients' runs stay gathered until the end of the round. The comment on `writeAllGathered` should stop listing client removal as one of its triggers.

A test should drop several clients at once and check that each remaining client receives a single write containing all the leave notices. It should also check that a departing client's own pending run still reaches it or its queue. I should also check whether `std::erase` needs `<vector>` included.